During an in-process drag and drop, the pointer looks the same whether or not letting go of the button would actually drop. Hovering over a target that refuses, or over empty space like the desktop, gives no feedback, so a release that quietly cancels is a surprise. The drag should show the system "no" cursor wherever a release would not drop, and the normal arrow wherever it would. This should update as the pointer moves or as Ctrl/Shift change the proposed effect. When the drag ends, the pointer should return to what it was before.

Today DoDragDrop captures the pointer on the source window and runs its own message loop. It feeds mouse moves, and Ctrl or Shift key changes, into DragLoop::Track, which works out the current target and the effect that target answers. None of that reaches the cursor, so the user cannot tell a drop from a cancel until they let go. DragLoop already holds the two facts that decide it, m_target and m_effect. A release drops only when there is a target and its answered effect is not kDropEffectNone. So I'll give DragLoop a small ShowCursor method that sets Cursor::System to kArrow in that case and to kNo otherwise, using the new Cursor header.

ShowCursor has to run after every Track call. That means the first Track at the start of the drag, each kWmMouseMove, and the modifier-key branch. The modifier branch is currently a single statement and needs braces. Deciding the cursor in one place keeps the cursor and the drop decision from drifting apart.

I also have to undo the cursor change. Before capturing, I save CurrentCursor(), and after the loop ends I restore it with SetCursor. That covers every way out: a drop, Escape, the right button, lost capture, or a quit message. Otherwise the "no" cursor could linger after a cancelled drag.

The header comment describing the drag protocol should mention the "no" cursor. In the existing test that drags to various ends, I'll check CurrentCursor()->Kind() after the last move. It should be kArrow when the target accepts and the end is not the desktop, and kNo when the target refuses or the end is the desktop.